The render tool's session layer is too narrow. Listing a plug-in prints only each program's name and the current program's parameter text. There is no way to compare parameter values across programs, or to list a single program. A picture can be pushed into a Lumavox program but not read back out. Any plug-in that takes chunks is accepted as if it were Lumavox, which is wrong. What is wanted: a per-program table of parameter values people can read, an optional single-program view, and reading and replacing the current program's picture through its program chunk, limited to Lumavox.

Today `PluginSession::list` prints the effect name, the program count and the parameter count. It then prints one line per program, marking the current one, and one line per parameter with `parameterDisplay(i)`. That display text belongs only to whichever program is current. So a user who wants to see how program 3 differs from program 0 has to select and list each one separately. `replacePicture` takes a raw `const std::uint32_t*`, fetches chunk 1, and patches the bytes through `replaceChunkPicture` using the effect's uniqueID. It checks only `takesChunks()`. Nothing can read the picture out of the chunk.

For listing, the plug-in's own display strings are not comparable across programs. I need each program's values side by side, so I read `getParameter(i)` after selecting each program in turn. The cost is that `list` is no longer const: it has to call `selectProgram` and then restore the program that was current. I only reselect when the program actually changed, to avoid a needless round of effBeginSetProgram and effEndSetProgram. The raw floats need trimming to be readable. My rule is at most three decimals, trailing zeros stripped, and a trailing dot dropped. "-0" becomes "0", and any non-finite value prints as "?" so a misbehaving plug-in cannot print garbage. The columns are eight characters wide. The name column is as wide as the longest parameter name, with a floor of nine so the "parameter" header fits. A `program` argument of -1 means all programs; otherwise only that one is shown. The header comment needs to say that listing all of them selects each in turn.

I am splitting `findParameter` into `parameterIndex`, which returns -1 when there is no match, and the throwing wrapper. Callers that merely probe for a parameter then don't need try/catch. I am also adding `parameterValue` and a `currentProgram` accessor so the main program doesn't reach into effGetProgram itself.

For pictures, the natural move is to stop patching bytes in place. Instead I decode the whole program chunk with `readProgramChunk`, swap `contents.picture`, and re-encode with `writeProgramChunk`. That also gives `picture()` for free from the same decode. It means including the ChunkPicture header in place of ProgramChunk. Passing a `std::vector` rather than a bare pointer makes the size travel with the data. The gate becomes `requirePictures`: the uniqueID must be the four-character code 'L','M','V','X' and the plug-in must take chunks. Otherwise the error says the plug-in is not Lumavox. Anything chunk-capable but foreign should get that clear message rather than a parse failure deep in the chunk reader.

Elsewhere, the main program no longer scales a decoded image itself; it hands over a ready vector along with the file name used to prefix errors. It also now rejects negative `--program` values. A negative value would otherwise reach `list` as the "all" sentinel or select something bogus. The `list` caller will have to pass the program it wants, or -1.

Tests should pin down several things. The table should have one column per program, and values should round, for example 0.5 prints as "0.5" and 1.0 as "1". After listing all programs, the current program must be unchanged. A single-program listing should show one column and one program line. Reading back a picture after replacing it should return the same 512 by 512 words. Asking a non-Lumavox plug-in for a picture should fail with the "not Lumavox" message, prefixed with the picture file name when it comes from the command line.